Scripts cannot create layers, partitions or text boxes today. The sim's class registration leaves these three classes out, so Lua code has no factory for them, and the scene and text tests cannot build them. Scripts need to be able to create them the same way as the other scene and text classes, such as props, text bundles and text styles. That lets scenes group their props in layers and partitions, and lets text tests inspect a real text box's layout and debug lines.

Right now registerSimClasses registers many factory classes: sensors, meshes, particle types, path finders, fonts, glyph caches, text bundles and text styles. It leaves out KAMOLayer, KAMOPartition and KAMOTextBox, and their headers are not included in this file either. The classes themselves are being wired up elsewhere. There are new log messages for partition levels (no such level, level refused, too many levels), and the text test singleton gains getLayout and drawDebug, which take a KAMOTextBox. The test helpers only receive a box if scripts can construct one, and that means registering it here.

The fix is to include scene/KAMOLayer.h, scene/KAMOPartition.h and text/KAMOTextBox.h and add kamo_register_factory_class for each. I am not making any of them a singleton, because each layer, partition and box is a separate object a script creates. I keep the list's existing order: KAMOLayer goes between the keyboard and location sensors, KAMOPartition after the particle timed emitter, and KAMOTextBox with the text classes next to KAMOTextBundle. Whether registration order matters for classes that depend on one another still needs a look. A layer probably refers to a partition, but registration probably only installs the class tables, so order should not matter.

Tests should check that a script can create each of the three classes. They should also check that a text box built from script can be passed to getLayout, returning the layout fields plus reveal, and to drawDebug without failing. The partition's level messages need their own tests once partition levels can be set from Lua.